The people CSV import and export have several gaps. An import can store values the people screen cannot show in full, so the next save quietly cuts them. It can store IDs with stray spaces, and department codes spelled differently from the department list. It can also decide who is already registered before the write begins. On export, one character that Shift_JIS (CP932) cannot encode makes the whole file fail with a technical error. Instead, the export should name the people affected and offer UTF-8, which the import already reads. Write failures should be reported in plain words that include the file path.

Today `Import` gives a single callback to `StoreImport`. That callback reads every record, looks up the file's IDs with `LookUpTogether`, and then walks the records. A registered person is skipped unless "replace" is on. Each field check throws the first refusal it meets, and the department existence check is cached in a `QHash<QString,bool>`. The ID is only upper-cased. The department is stored exactly as typed, and `mayUse` compares codes with `QStringList::contains`. The field numbers come from a private `Field` enum that duplicates the grid's column order.

The main problem is timing. Whether a person exists, and whether a department exists, should be decided inside the writing transaction. Otherwise someone can register an ID between the lookup and the insert. The register's `Save` is getting the same treatment by opening its transaction as a writer. The record checks themselves need no table. So I split the import into a `read` step and a `decide` step. The read step parses, normalises the ID with `PeopleRegister::StoredId` (trimmed and upper-cased), runs the field checks, and keeps each record as a pending item. The decide step runs in the transaction. It uses `db_.queryAll`, applies the skip, replace and permission rules, and builds the statements. `StoreImport` must change to accept these two steps.

I don't simply throw during reading because a known person's record, read while "replace" is off, has to be passed over unread. The old code got that for free by checking existence before validating. To keep it, the read step now catches the refusal of the field checks and stores it in the pending record. The refusal is thrown only when the record is actually taken, and only after the "他の部門に登録済み" check, so the order of messages stays as it was. An empty ID is left out of the lookups, and its record is still refused for the missing field.

There are new checks. Each field is refused when it is longer than `PeopleRegister::MaxLength` allows, for columns that have a limit. Memo numbers are measured in the form they read back as (`StoredNumberText`), because ".123456789" comes back as "0.123456789". The department is looked up once per code. The code stored is the one the department row spells (`value1`), and permission uses `HasCode`, probably so codes are compared the way the database compares them. That also means a file's own people join `known` under the stored spelling. I'm dropping the private enum in favour of `PeopleRegister::Column`, which the register now exposes for both files.

On export, the "/" removal from the second name now happens before writing. That way the CP932 check sees exactly the text that will be written. `Utf8Question` scans the header and every row with `firstWithoutCp932Form`. It names up to ten people by ID, name and the offending character, and counts the rest as "ほか N 人". If the user answers no, the export returns with no messages and writes no file. If yes, the writer uses UTF-8 with a BOM. A failed write or commit now says "ファイルに書き込めません：" plus the native path through `UserFailure`, and logs the writer's own reason under "people export: ".

The tests should pin these points. The question's line count and its wording, both for named people and for the "ほか 4 人" tail. A row that CP932 can hold asks nothing. Answering no leaves no file. Answering yes writes BOM-prefixed UTF-8 containing the emoji row. Exporting onto a folder gives the worded message, logs the reason, and leaves the folder in place. The import's bad-record table should gain over-long values, including memo numbers that grow when stored, and the existing skip/replace tests should still pass.